When a joiner in the network duel gets the host's level, the session gives back only a file path. The joiner has to reload the level from disk to play it. A level whose files have gone missing could also slip through as a match. The session should hand over the level itself, with its name, path, bytes and hash. The level cache should sit with the rest of the level code rather than under the netgame code.

Today the duel program test builds its joiner levels with `levelCache({ownLevels, ""}, folder / "cache")` from game/netgame/level_cache.h. It checks the joiner's cache placement through `session()->levelPath()`, a plain string. The find and keep callbacks in that layer return strings too, so a found or received level arrives as a path and nothing more. The level cache is moving to levels/level_cache.h in the `levels` namespace as a `LevelCache` class. Its find returns an optional `levels::Level` carrying path, picture and hash. The session now exposes `joinerLevel()`, an optional level, instead of `levelPath()`.

In this test I drop the old include and build `settings.levels` with `joinerLevels({{ownLevels, ""}, folder / "cache"})`. That matches how the main program now wires it. For the assertion, the joiner's level may be empty, so I first assert it is present and only then check that its `path` starts with the cache folder. Dereferencing an empty optional would crash the test rather than fail it. The thing to pin down is unchanged: a joiner without the level receives it, keeps it in the cache, and plays from there. The session tests separately check that the received level's name and hash match the offer.